Saving a model, key sequence or unit to text and loading it again does not give back the same numbers. Every float written to these files (follower settings, parameter ranges, value bodies, filters, dynamics, matrices, bounding volumes, keyframe and unit times) keeps only about six significant digits. After a save and reload the values drift a little, and repeated round trips can change results. Written floats should read back to exactly the same value. An integer field holding the most negative int should also survive a round trip.

Right now every writer in the model files prints floats with %g. That is printf's default of six significant digits, so any float needing more (a value like 1234567.8, or most fractions that are not short decimals) is rounded on output. The reader then parses the rounded text, and the stored value differs from what was saved. Parameter ranges, Mutation lines, FValue and IValue weights, end-follower home and stored offset, and the extended follower fields all go through this path. The same pattern shows up in the filter writer, dynamics, mutation info, the script writer's numbers and camera vectors, keyframe and unit times, the bounding volume writer and Text_matrix_write.

I could raise the precision to %.9g, which is always enough for a float to round-trip. But the files would fill with noise like 0.100000001 where 0.1 was written before. That makes the text harder to read and makes diffs between saved files larger. What I want is the shortest decimal that reads back to the same float. I plan to route each value through decimal_float_text from runtime/decimal.h and print its text buffer with %s. Its result is a temporary whose buffer lives until the end of the full expression, so passing several of them to one fprintf call is fine. Simple values should still print short, so existing files and their diffs barely change.

The integer fields stay on %d, since they were never lossy. The layout of each line also stays the same: commas, spacing, keywords and trailing comments such as the bounding volume's edge-length notes. Only the number text changes. Output from %g already includes exponent forms like 1e-07, so the readers presumably accept exponents. I still need to check that the reader takes whatever the new text can contain, such as a negative zero or a long exponent. Non-finite values should be checked as well. I am not sure what the old %g output of inf or nan did on reading, and I do not want to make it worse.

On the reading side, Text_int_get clamps a parsed long with int_clamp. That sounds right, but it mishandles INT_MIN. The digits after the minus sign are 2147483648, which is above INT_MAX, so the clamp pins the value and the negated result comes out as -INT_MAX instead of INT_MIN. An int field written with %d as -2147483648 therefore does not come back intact. I will let a negative number go up to -(long)INT_MIN before clamping and leave the positive limit at INT_MAX. The value is stored as unsigned and negated later, so this works out.

This touches many files: every writer that printed a float with %g needs the header and the swapped format. I should search the rest of the project for remaining %g writers that feed files which get read back. Debug or report output can probably stay as it is.

A test should write a scene with awkward floats and read it back. It should check that every float is bit-identical, covering 0.1f, values just above six significant digits, very small and very large magnitudes, and negatives. It should also check that plain values like 1 or 0.5 still come out as short text. A separate case should parse "-2147483648" and get INT_MIN, and parse "2147483648" and get the clamp to INT_MAX.